A block comment about the pool and the frame has one line that runs far past the width the rest of the comment keeps. It reads as though a sentence was pasted onto the end of an earlier line. It should be rewrapped to match the surrounding lines, so the explanation of copies versus shared mappings is easy to read and diffs of it stay clean.

The comment explains why the pool is private huge-page memory, why the frame holds copies rather than remapped pages, and when it falls back to shared mappings of `scratch`. One line joins "The program sees the pool only through the frame." with the start of the next sentence, about remapping costing a kernel round trip. That line runs well past the column the other lines wrap at. Every line after it was then wrapped from a different starting point, so the paragraph reads unevenly.

I end the line after the short sentence and refill the rest of the paragraph, through "one memory, which copies are not:", at the common width. The lines from "while any page is shown twice" onward already fit, so I leave them alone. Only comment text moves. No words, numbers or code change, so there is no behaviour to test, and the build only has to show that nothing outside the comment changed.